When a track file cannot be read (missing, unreadable, too large), the window reports the error but then lists the previously loaded track again with the failed file's name on its first line. The track list therefore shows a file that was never loaded, and Save remains available as if it were. The wanted behaviour: after such a failure, the error is the last log line, nothing is listed, and Save answers "Nothing to save: load a track first" until a track is loaded again. The earlier track's bytes should stay in the buffer untouched.

Today a failed load leaves the earlier track in the buffer and relists it. In the file-fault test the check only looks for the fault message followed by "\r\n" somewhere in the panel, compares the raw track_buffer from State(), and requires every listed line after the first to equal the earlier listing. Other tests pin down where the first line comes from. "gone.trk   " heads the list after a missing file. "big.trk   1000000 Bytes" heads it after a file that is too large, with "big_1111_Old" as the last log. So the old content appears under a name it never had, and the save path sees nothing wrong with it.

The fix is for the model to remember that the last load failed. It then lists nothing and refuses to save. It must still keep the buffer, because a later cancelled load probably has to find the earlier track again. I prefer this to clearing the buffer, which would lose that. It also beats keeping the old listing under the old file's name, because that would let Save write the earlier track while the log reports a failure. Since tests no longer reach into a ProgramState struct, I read through accessors instead: LoadedBytes() for the buffer and Model().LoadedSize() for the loaded size. The WindowRun helper needs to expose both, and every test that used State() has to move over as well.

In this file, FaultCheck has to take a non-const WindowRun, because the check now calls Save after the failed load. Kept is captured from LoadedBytes(). The truncated-file test keeps its expectations and only reads the size through Model().LoadedSize(). Faults whose condition cannot be set up are still collected as skipped and reported through GTEST_SKIP, as before.

The load test should pin down four things for every fault. The last log line equals the fault's message exactly, not merely appearing in the panel. The loaded bytes equal those from before the failed load. The line list is empty. A following Save logs exactly "Nothing to save: load a track first". That last check is the one that catches a model which hides the listing but would still write the stale track.